The backup folder and archive pickers are parented to the whole shell window. If the library locks or reloads while one is open, it stays up, and its answer can still arrive for a workspace that is gone. A picker should belong to the page that opened it and close with that page.

Right now buildStorageScope creates QtAppStorageManager and QtBackupArchivePicker once, the first time, with `this` (the shell) as the parent window. That parent is fixed for the shell's whole life. The page the user is on, m_currentPageWidget, changes when the library locks or reloads, but a dialog parented to the shell outlives that page. Since the pickers now return a QFuture instead of blocking, nothing stops a later answer from reaching a storage scope whose workspace has been torn down.

A fixed parent captured when the pickers are built would still be stale, because the pickers are created once and then reused. So each picker takes a callable that names its parent at the moment it is asked. I pass a lambda that returns m_currentPageWidget.data() when that pointer is live and falls back to `this` when there is no page, so the dialog still has a window. The dialog becomes window-modal over that page and closes with it. A test should open a picker, lock the library through a revoked session, and check that the dialog is gone and no path reaches the old workspace.